The main window is switching to keep its empty-grid background as colour indexes (Format_Indexed8), which takes a quarter of the memory. The stroke tests compare the shown picture pixel for pixel with a reference painted in RGB32, so they would fail on the format difference alone. They should instead check only what the picture looks like.

In the stroke tests, the drag-and-release checks and the many-moves check compare img->picture() directly with ExpectedPicture(). ExpectedPicture() comes from fieldpicture::PaintLiveCellsByPolygon over the window's background. QImage equality also compares format. So once the window keeps its background, and probably the pictures built from it, as indexed colour, these comparisons break even where every pixel is right. I'll add a small helper, ShownPicture(), that converts the shown image to Format_RGB32 and use it in both comparisons. That keeps the tests about pixels and leaves them indifferent to the storage form. The main-form tests get the same helper, so the two suites stay alike.

The alternative is to make ExpectedPicture() produce the indexed format. That would tie the reference to an implementation detail, so I'd rather not. The cacheKey checks in manyMovesMakeOnePictureWithTheLastPosition still read img->picture() itself. They must not go through the conversion, because converting an image from another format makes a new image with its own key.